Loading an automaton file reports problems by printing straight to standard error: a parse error goes to std::cerr, and notices about accepted files only bump a process-wide counter. Callers cannot collect these messages, cannot tell which file or where in it the parse stopped, and a scanner failure ends the whole process. The global parser pointer and the trace scratch buffer also rule out loading files on several threads at once. Messages should go to a sink the caller supplies, with the file name and line and column where reading stopped. Loads on different threads should not interfere.

Today the grammar driver, zemlex and every action reach the parser through one global pzem_parser. zemerror writes its message to std::cerr and nothing else. Notices are tallied in an anonymous-namespace counter behind zem_avis_chargement() and zem_compte_avis_chargement(), and the text of each notice is printed elsewhere. zem_debuger_law reuses a function-static std::string for each trace line. All of that is per process. Two threads loading files would overwrite each other's parser pointer and trace line, and a caller has no way to capture what was said about a file or where.

I want every message to flow through a zem_diagnostic_sink held by the parser. The parser also keeps the path it reads (fichier) and the name messages use (nom). A single member, signale, builds the diagnostic, locates it and reports it, so zemerror and any later caller share one path. zem_avis_chargement changes to take the message text. It increments a per-parser count and forwards the text to sink->note, which replaces the global counter. Making pzem_parser thread_local, along with the reusable trace line, keeps one parse per thread without locks. I prefer this to passing the parser through the generated driver, because the driver's signatures are fixed.

Location comes from a byte offset, not from line tracking in the lexer. On a syntax error the parser has just consumed the offending token, so arret becomes scanner->token_start(), unless the last code was 0, the end of input, where offset() is the sensible spot. That is why zemlex records dernier_code after every read. zem_position_dans_fichier then re-opens the file in binary and reads it in 64 KiB blocks up to the offset, counting newlines. It gives a 1-based line and a byte column, with the column capped at 1<<30 so the int cannot overflow. It returns false if the file ends before the offset. When the offset cannot be reached, signale sets the line to 0, and when fichier is empty, as for a stream parse, the line stays 0 and no location is given. If sink is null, nothing is reported at all.

Scanner failures must no longer kill the process. The scanner type changes from FlexLexer to the project's zem_scanner, which throws zem_scanner_failure. zemlex catches it and records lecture_echouee, the message and bytes_read() as the stop point. It then returns TOK_ZEMerror, so the Bison parser unwinds and frees its stacks. The comment says the parser leaves without a message of its own, and the loader is the one that reports the failure, so the loader has to check lecture_echouee.

Other pieces follow from this. The header gains the new members and the zem_lexer and diagnostics includes, and it drops the FlexLexer forward declaration. parse() returns a result with a status and a stop diagnostic, resolves the path against options.directory and wires the sink in. The callers of the removed counter functions need updating, including whoever increments it in the grammar actions. The iostream include goes away, and fstream comes in for the position lookup.

Tests should pin down that a syntax error yields one error diagnostic with the right file name, line and column. An error at end of input should point at the end offset. A read failure should stop the load with its message while the trace is still written to its file. A notice should reach the sink and count toward avis. Two files loaded on separate threads should each get their own diagnostics.